Spin boxes are not covered by the theme. In menus and on toolbars they should be drawn as the theme's edit items, the way edits and combo boxes are. On ordinary windows they should keep the platform look but take the theme's colours. The per-control theme table test should also pin a spin box's background and text colour in every theme, so that spin boxes cannot drift from line edits unnoticed.

The style now routes line edits, spin boxes and combo boxes to the theme's edit-frame painting when their parent is a QToolBar or a QMenu, and leaves them to the platform style elsewhere. That painting happens in drawComplexControl and in the PE_PanelLineEdit primitive. Off a toolbar or menu, a spin box only shows the theme through the palette the theme update gives it. The table test in this file builds one of each control kind in a dialog and checks a palette role against each theme's expected colour. It has rows for the edit but none for a spin box, so nothing checks that spin boxes get the same Base and Text colours as line edits.

I am adding a QSpinBox to TControls, placed in the dialog's layout with the other controls. I am also adding two rows that mirror the edit rows exactly: Base is white in the first and third themes and 0xEAE6E2 in the second, and Text is black in all three. Mirroring the edit rows matters because the spin box's field should look the same as a line edit's. If the update treats spin boxes differently, the new rows should fail. This test does not cover menu and toolbar painting; that is pinned elsewhere, against PaintEditFrame directly.